The box placement helper in the polyhedron-polyhedron OBB descent also computes half-lengths, which its callers throw away; meanwhile the box-box test repeats the half-length conversion inline. Split these concerns cleanly so each caller computes only what it needs, without changing results.

Today boxPlacement fills both the placement matrix and a half-length array. In descend() every call passes a scratch half array that nothing then reads. computeObbObb fetches h1 and h2 through getHalfLengths and converts them with convertFromScaledFloat in its own loop, duplicating boxPlacement's second half. I am splitting this into two static helpers: boxPlacement for the matrix alone and boxHalfLengths for the converted half-lengths. Neither needs instance state, so static fits. The scratch array in descend() goes away.

The box-triangle paths probably want a shared helper that maps a triangle into the box frame and decides whether to descend, together with a distanceMode() predicate covering EXACT_DISTANCE and ESTIMATED_DISTANCE. I am declaring those now. The conversion must stay per tree (m_tree1 vs m_tree2) because scales differ. Tests should confirm that collision and distance results are unchanged for scaled trees with unequal scales.